The Help menu's manual entry and its About entry do nothing when chosen. Choosing the manual entry should open the manual from the program's start directory. Choosing About should show the program's title, revision and contact links. Closing the main window should close an open manual window but leave an open About window up. Choosing Exit should close everything, the About window included.

The main window builds its panels and ends the program in two places. endProgram, reached through Exit via the database commands, sets m_ending and closes. shutDown aborts the link and emits programEnding, whose header comment still promises that help and About both close then. Nothing is wired to the Helphelp or About actions, so those menu items are dead. Help and About windows now exist as their own classes, so I want one owner that keeps at most one of each and knows where the manual lives. That is HelpMenuWindows, parented to the main window. MainWindow then only forwards two slots, Helphelp_Click and About_Click, passing StartDirectory for the manual.

The closing rules differ, so I can't just let programEnding close both. Connecting programEnding to closeHelp covers every path that ends the program. Exit additionally calls closeAbout before close(), so Exit takes the About window down and a plain window close leaves it standing. The header comment and a helpMenuWindows accessor change with this. Tests should check that each action opens its window and that repeated triggers don't stack duplicates. They should also check that closing the main window closes help but not About, and that Exit closes both. Whether an orphaned About window survives its parent's destruction probably needs a look in HelpMenuWindows.